Each output block of the SWMA computation currently makes two passes. The accumulate kernel stores the double sums to acc. A separate narrow kernel then reloads them, divides by the weight sum and narrows to float. The second pass adds an extra store/load round trip, and its divisions cannot overlap with useful multiply work. I want the final division and narrowing folded into the last accumulation pass in the scalar, SSE2 and AVX2 paths. The results must stay bit-for-bit identical: one rounding in the division, one in the narrowing, terms added in ascending order.

Today swma_compute walks the weights in chunks. For each chunk it calls path.accumulate, which for SSE2 runs block_sse2 over register blocks of two doubles (kWide of them at a time). Each block is written back to acc. Once all chunks are done, path.narrow runs swma_narrow_sse2 over acc. That pass reloads every pair, divides by a broadcast sum, converts with _mm_cvtpd_ps and stores the low 64 bits. The values of the last chunk go through memory only to be read straight back. The divisions also run serially at the end instead of overlapping the next block's multiplications.

I'll give the accumulate functions two extra arguments, sum and an out pointer. Null out means more chunks follow, so the sums are stored to acc as before. Non-null out means this is the last chunk, so block_sse2 divides its registers and stores the floats directly. The caller decides this with i0 + nw > period. Dropping the narrow functions altogether removes the Path struct, and pick returns a single function pointer.

I prefer this to keeping both kernels and fusing only in the caller. A caller-level fusion would still round-trip through acc. The per-register conversion is the same operation swma_narrow_sse2 used: _mm_div_pd, then _mm_cvtpd_ps, then _mm_store_sd of the two floats. Rounding therefore matches exactly. The tails also have to thread out correctly. The R=1 loop handles leftover pairs, and a final odd element falls to swma_accumulate_scalar with out + j, or nullptr when out is null. AVX2 hands its last few elements to the SSE2 path the same way. When out is non-null, acc is no longer written for that chunk. That is fine because nothing reads it afterwards.

The declarations in the shared header, the scalar implementation, the AVX2 file and the dispatcher all change together. Tests should compare every ISA against the scalar path bit for bit. They should cover periods that need one weight chunk and periods that need several, so both the out == nullptr and the last-chunk branches run. They should also use nb values that leave odd remainders, so the SSE2 and AVX2 tails take the scalar and SSE2 fallbacks.